Taking a packet of votes during polling costs more than it should. Looking up a remote's student slot goes through a node-based hash map, so every vote pays two or three reads from far-apart memory. The votes in a packet are then taken one after another, so each vote's reads of the student record, the vote history and the cached ID text all wait in turn. With a full class this adds up on every poll tick. The recorder should find slots and take a packet's votes with fewer stalls. Results must not change: the same slot for every remote, including when the student table is rearranged or refilled.

Today `VoteRecorder` keeps `index_` as an `std::unordered_map<std::int32_t, int>`. `FindSlot` looks the remote up there and checks the hit against the student table (the slot is within `StudentCount` and its `RemoteID` matches). A mismatch forgets everything and rebuilds the index lazily from slot 1 with `emplace`, which keeps an existing mapping. `ProcessVote` overwrites with `index_[remote] = s` when it assigns a slot. Each lookup walks a bucket and then a separate node, and that is the cost I want to remove.

I'll replace the map with a small open-addressing table inside the class. It has 8192 entries, each holding an `int32` remote and an `int16` slot, which is 64 KB for the slots 1..4000. It uses a multiplicative hash down to 13 bits and linear probing, and slot 0 marks a free entry, which matches `FindSlot`'s "0 means none". `Set` takes a `keepFirst` flag so the rebuild keeps `emplace`'s semantics and `ProcessVote` keeps `operator[]`'s. I could add tombstones or per-key erase, but the code never erases single keys. It only clears everything through `ForgetSlots`. Stale entries for remotes that left a slot do pile up, though. So I cap occupancy at three quarters, and `Set` returns false when it would go past the cap. Callers then call `ForgetSlots` and rebuild: the rebuild loop restarts from slot 1, and `ProcessVote`'s slot gets picked up at the next lookup. The cap also guarantees a free entry exists, so `Find`'s probe loop always ends. A static_assert ties the cap to `kMaxStudentSlot`, leaving headroom above one entry per slot. The probe wraps with a mask, and remote 0 or negative remotes hash fine through the unsigned cast.

The second half is a `Prefetch(remotes, count)` hint that the polling tick calls once per packet before taking its votes. For up to 16 remotes, it first prefetches every index entry, then resolves them. For each found slot it prefetches the student slot, the `VoteHistory` entry and `idTexts_`, then the record, then the polled question's data. It returns early when the polled question is invalid and skips slots outside 1..`kMaxStudentSlot` for the student-slot, `VoteHistory` and `idTexts_` reads. It must change no state, so `Find` stays const. `takePacket` has to gather the packet's remotes into an array of `kSlotsPerPacket` for the call. The student table's prefetch helpers need a look to confirm they exist with those signatures.

Tests should pin down that `FindSlot` still returns the right slot after reassignments, after the student count shrinks, and after enough distinct remotes churn through slots to fill the table and force a rebuild. They should also check that calling `Prefetch` with unknown remotes or an invalid question leaves all results unchanged.